A model's whole text is tokenized before any parsing, so a bad character late in the file is reported ahead of an earlier syntax error, and the full token list sits in memory. Nothing limits model size. Report the first fault in text order, and refuse oversized models with a clear error.

Today the caller preprocesses, runs Lex over every line into a token vector, and only then calls Parse on that vector. The Parser holds a reference to it, and Peek indexes t_[pos_]. A lexical error anywhere therefore beats any syntax error, whatever their order in the text, and the tokens for the whole model live alongside the source. I want Parse to take the Preprocessed model and pull tokens from the lexer only when Peek needs one. A lexer failure becomes a SyntaxError carrying the lexer's own Error, and the header comment should say the error may be lexical or syntactic. Keeping the vector and only checking its size would fix neither the ordering nor the memory cost.

Because cur_ is overwritten on each advance, anything that holds a const Token& across a Next must copy the token instead. That covers Statement, Simple and the result of Expect. Next must still stay put at End. For the size cap, CountPart runs in Make and for each print item, and operators and operands count too. The model fails once the count goes past maxParts, with a default taken from the run budget header. Tests should check that a syntax error on an early line is reported ahead of a bad character on a later line, and that a small maxParts refuses a model one part over the limit with the "too large" message.